Bikes can only be set down facing -z, the heading of the reference pose. Whatever places a bike on the terrain, whether a race start, a scenario or a test rig, has no way to start it pointing some other way. The only fix today is to build a new pose by hand. Placement should accept a heading, a yaw about +y where a quarter turn left faces -x. The whole bike must turn as one rigid piece. Its position, orientation and velocities all turn with it, and its joints are left undisturbed. A non-finite heading must be refused and logged, not left to corrupt the bodies.

The physics layer can only move a bike by a straight offset, through place_bike. ride_place_on_terrain works entirely from the model's reference positions. It takes dz from m.frame_position, samples ground height under each wheel's model position, and shifts every body by that offset. Nothing can rotate the seven bodies. Every bike therefore faces -z, and the footprint sampling assumes travel along z.

I want a rigid yaw applied to live body state, turn_bike(bike, heading), with the vertical through the frame centre as the pivot. For each body it rotates the offset from the pivot, left-multiplies the orientation quaternion by the turn quaternion, and rotates both linear and angular velocity with the same matrix. One alternative is to write rotated reference poses straight from the model. That would discard any state the bike already has, and it would make the turn depend on the bike being freshly created. Rotating live bodies about the frame keeps relative poses exact, so hinge angles and the slider position read exactly as before. A heading of exactly zero returns early so the common path stays bit for bit unchanged. A non-finite heading is logged through physics_log and refused.

ride_place_on_terrain then gains a heading that defaults to 0. It treats a non-finite heading as 0 and turns first. After that it reads the current wheel body positions, not the model's, so the ground it samples matches where the wheels really are. The footprint samples run along the rolling direction (-sin h, -cos h), not along z. dx and dz are measured from the current frame position. Because the turn stays about the frame centre and the frame is then put over (x, z), the result works for a bike standing level as created or reset. The header comment needs to say that. Rig::add forwards a heading too.

The unit test places the bike off origin and gives every body a known linear velocity and an angular velocity about x. It then turns a quarter. It should check four things. The frame does not move. Each body's offset from the frame maps (rx, ry, rz) to (rz, ry, -rx). Each body's local -z now points along world -x. The velocities rotate the same way, so (1, 2, -10) becomes (-10, 2, -1) and the x spin lands on -z. It should also confirm that the steering hinge, fork slider and swingarm pivot joints still read zero. A turn by NaN should add exactly one log line and leave the pose as it was.

A ride scenario is worth adding as well. Set the bike down at pi/2, -pi/2 and 3pi/4, let it settle, and check both wheels are in contact. Then hold speed under throttle and confirm it travels mostly along the expected direction without crashing. This catches any sign-convention slip that the pure geometry test would miss.